With "only new" on, the status line and the transfer disagree when the history record's folder can be read but not written. The transfer treats every picture as new and copies them all, but the status still counts only the pictures missing from the record, so it promises fewer copies than the run makes. The status should say what the run will actually do, and a test should hold it there.

Today TransferPanel::new_pictures opens the history with TransferHistory::open at Access::Read. It returns the full picture count only when that open fails. Otherwise it counts the pictures the record does not already hold. The run behaves differently: when it cannot write to the record, it probably falls back to treating everything as new and tells the user with the no_history message. Reading still succeeds in a read-only folder, so the status counts from the old record while the run copies every picture. That gap is the whole bug.

The fix belongs in new_pictures. Besides a failed read, I also return pictures.size() when may_create_in(parent_folder(path)) says the folder of history_file_path() cannot take new files. I compute the path once and use it for both checks. I keep the read-only open, because the status must never create or change the record. The other route would be a write-mode open from the status, and that would have side effects just from showing a count. I still need to confirm that the run's own write check tests the same folder condition, so the two answers cannot drift apart.

The test runs a first transfer of two pictures, which leaves a valid record and a status of 0 new out of 2. It then makes the xdg-data/orvix folder read-only and refreshes with statussrc_Click, and the status must now read 2 of 2. The test then points destin at a fresh folder and transfers again. Both files must arrive, and the first of the two dialog messages must be the no_history text with #1 replaced by the history path and <BR> replaced by a line break.